The found-path test file has grown into a grab-bag. It re-runs the reference planner on its short searches, which the differential tests already cover bit for bit. It converts the example PGMs to trinary occupancy by hand. It holds config-validation checks that belong with the planner's other refusals. Cell-edge starts have their own loop outside the query table. Nothing checks that planning still works 10^8 m from the origin or with yaws of a million radians, or that uncached obstacle-heuristic calls leave the cache alone. I want the file focused on found paths being returned and sound, with those gaps covered.

Today `FoundPathTest` plans each case in `kFoundCases` and checks it with `oracles::pathProblem`. When a search expands fewer than 20000 nodes, it also builds an `oracles::ReferencePlanner` and `memcmp`s the two paths. That duplicates the differential suite, whose header says it compares the library planner with the reference planner bit for bit. So I am dropping the comparison here and leaving this file to judge found paths only. `ReferencePlanner`, `<cstring>` and the `memcmp` go with it.

`exampleMap` loads the PGM with `loadCostmapPgm` and re-thresholds every cell using 0.65 and 0.196 occupancy cut-offs. That is a second copy of the map's YAML convention. The shared maps header already serves the differential tests. I will load the example map through a shared occupancy loader there, which probably needs adding or checking, with a relative path in place of `VELTRAX_EXAMPLES_DIR`. The `io.hpp` include is then unused.

The `CellEdgeSteps` test loops over start x of 1.0 and 1.01 in a 2000×1 corridor of 0.05 m cells, with a 0.02 m circle footprint. The cell-edge start is the case where rounding puts the end of a cell-long straight step back into its own cell. It is just two more found-path queries, but it needs to change the request's footprint, and the table's adjust hook only receives the `PlannerConfig`. I am widening the hook to take the `PlanRequest` as well. I am also giving the common no-op a name so the table stays readable. The existing lambdas that touch `allow_reverse`, `angle_bins` and `path_output_spacing` gain an unused request parameter.

I am adding two new table cases on a 100×100 free map whose origin sits at 1e8 m. One plain query runs 2 m across it. The other uses start and goal yaws of +1e6 and −1e6 radians. At 1e8 the spacing between doubles is near 1.5e-8. The comment should state the accepted limit as given, 5e-8 m, the far edge of what a costmap accepts. The cases pin down two things: cell lookup and chord checks must stay consistent there, and yaw normalisation must not drift for huge angles. The path checker then judges soundness in the same way as everywhere else.

In `ObstacleHeuristicClearance`, the 0.0 clearance row expects exactly what the 1.0 row expects, so I am dropping it. The unknown-cell comment moves up into the test's header. The checks for invalid clearance (negative, NaN, infinite) and the whole `RecommendedConfig` test are configuration refusals and defaults. The planner-answers file now claims the configuration checks, so those probably belong there or beside the other validation tests. I need to make sure they land somewhere rather than disappear, and then drop `test_support.hpp` and `<stdexcept>` here.

Finally, `ObstacleHeuristicReach` covers hits and misses but not `cache_obstacle_heuristic = false`. I will extend it. With caching off, a query that would otherwise hit must miss. An uncached call with a different goal must not replace the stored field. After caching is re-enabled with the original goal, the earlier reach of 6.5 must hit again. That is the property worth pinning: uncached calls neither hit nor disturb the cache.